The SeedLink pattern test fails to build cleanly with GCC 12 at -O2. The compiler raises a false array-bounds warning on one wildcard-matching assertion. The test should compile without that warning and still check that a long run of stars followed by "x" fails to match a long string of 'a's.

The WildcardsAndStreamIds test builds its pathological pattern as a temporary, std::string(60, '*') + "x", and passes it straight to WildcardMatch against std::string(200, 'a'). Nothing is wrong with the expression. GCC 12 at -O2 probably inlines the operator+ on a temporary plus a literal and then emits a spurious array-bounds warning. With warnings treated as errors, that can break the build.

I don't want to suppress the diagnostic with pragmas or weaken the test. I'll keep the same input and build it another way: a named string of 61 stars whose last character is then set to 'x'. That gives exactly 60 stars followed by "x", the same as before, and it avoids the concatenation the warning comes from. A short comment explains why it looks this way, so nobody folds it back into the one-liner. The assertion must still expect false, so the test keeps covering the backtracking-heavy case.